When a lookup into a federal rate-schedule table goes out of range, the run ends with a fault that only says "rate-schedule table: row 19 outside the table". It does not say which table was read, or which line of the tax code asked for the bad row. With several years' tables in use, tracing such a fault is guesswork. Faults should name the table and carry the location of the caller. Building a table should also reject a schedule whose tax below its first bracket is not zero, because such a table is malformed.

Today RateTable's accessors, toptab, tmrtab, acctab and ibeg, check their index. On failure they call rate_table_fault(what, index), which throws a Fault worded "rate-schedule table: <what> <index> outside the table". The row check lives in a static row(j), so it has no view of which table it belongs to. Because the Fault is raised inside the header, any location it records points at the header and not at the tax routine that passed the bad index. The message has neither piece of information someone needs to find the bug.

My plan has two parts. First, a table gets a name: build takes a const char* name as its first argument, the table stores it as name_ (default ""), and a name() accessor exposes it. row becomes a const member so it can read name_. Second, each accessor takes a defaulted std::source_location argument, set to Where::current() at the call. Because of the default, it captures the caller's line. The location is passed down to rate_table_fault and on to the Fault constructor. The message becomes "rate-schedule table <name>: <what> <index> outside the table". I also reword acctab's complaint about tables that lack the tax-at-bottom column so it reads naturally after the table name.

I considered recovering the name another way, for example from the template size N or from a lookup keyed on the table's address. The size does not identify a table, and a lookup adds coupling. Storing a string pointer costs almost nothing, and the tables are built at compile time anyway. The defaulted source_location keeps every existing call site unchanged, such as tab88.ibeg(nfile) or tab91's toptab reads. One edge: the non-const and const overloads both need the parameter, and the default must be at the public entry point. If the default sat inside row, it would capture the header line. The Fault constructor must accept a source_location as its second argument. That needs checking in the core header, and adding there if missing.

While I am in build, I add the check that a schedule's first acc entry is 0 when the table has acc values. The zero row's tax at bottom is 0 by definition, so a nonzero value is a data error. Like the other build checks, it throws a string literal, which is a compile-time failure for a constexpr table.

Every call of RateTable::build in the table definitions has to pass its name. The name should be the variable name, for example "tab87", so the message matches what a maintainer greps for. The 1960–1986 tables have their own builder, and the top comment should say so. Those tables probably also need a name wherever they construct a RateTable. I will look at that builder. Separately, tax88 and tax91 can take a const Run&, since they only read run.psubr.xndx. That tidies up code near these table reads.

The test for the layout should stop at more than EXPECT_THROW on tab87.toptab(19). It should catch the Fault and check that what() contains "rate-schedule table tab87: row 19". That pins down both the table name and the wording. The existing checks on acctab for tab94, which has no acc column, and ibeg(4) should still throw. If practical, a test could also confirm that the source location names the test file, not the header.